On software GL drivers, drawing the terminal grid is slow: every frame sets up and fills a quad per glyph and background, and a full screen of them costs tens of milliseconds. The grid should reach the window cheaply, preferably by copying pixels, so terminals stay responsive without a fast GPU.

The header today only offers textures: they can be made, have rows updated and be deleted. The renderer builds quads per texture and feeds them to ImGui, in blocks limited by 16-bit indices, and a software driver pays for every triangle. The grid is moving to pixels composed on the CPU and uploaded as one texture. Even a single textured quad still goes through the rasteriser, though. A framebuffer that reads from that texture lets a blit put the pixels in the window directly. I am adding a way to make and delete such a read framebuffer, plus a copy taking a source rectangle and a destination counted from the top-left, with the target's height so the rows can be flipped.

Some drivers may not support this, so creation returns 0 when the framebuffer is incomplete, and callers need to fall back to drawing a quad. The copy has to restore the read binding and the scissor state, because it switches scissor off and ImGui relies on it. Clipping to the command's clip rectangle happens on the caller's side. Tests should pin down that rows land at their top-down positions, that degenerate sizes do nothing, and that the 0 framebuffer is a no-op.